The JSON value type fails to compile with clang using libstdc++. The type holds a list of itself and a list of key–value pairs of itself, and the compiler rejects it. It should build on that toolchain as it does elsewhere, with the same copy and move behaviour.

Right now `Value` declares no special members, so the compiler makes them implicitly. It holds `std::vector<Value> items` and `std::vector<std::pair<std::string, Value>> members`. Clang with libstdc++ seems to look at the implicit members while `Value` is still incomplete. That check instantiates `std::pair<std::string, Value>`, which needs the whole type, so the build breaks. Moving the generation of those members to a point after the closing brace should fix it, because there `Value` is complete. So I declare the default constructor, copy and move constructors, both assignments and the destructor inside the struct, and define each as `= default` right after it.

I keep the moves `noexcept`. That matters because `std::vector<Value>` moves its elements on reallocation only when the move constructor cannot throw, and otherwise copies them. Behaviour should not change. Declaring a user constructor removes aggregate initialization, so I still need to check whether any code brace-initializes `Value` by its fields. A test only needs to build this on clang with libstdc++ and copy and move a nested value.